The benchmark that analyses a 30-frame 1920 x 1080 clip through the effect, beside the core's direct analysis, gives unreliable output on a busy machine. Its safeguard against a run that never ends counts idle ticks, and those cost almost nothing. A run that is going well can use up the count and be reported as stuck. Its printed figures also get buried under per-frame Info timing log lines. The safeguard should bound real elapsed time instead. The output should stay readable. The benchmark should also state what its figures mean and how it runs, as the other benchmarks now do.

Today analyseThroughTheEffect starts the analysis with a PF_Cmd_EVENT and then calls host.tick() back to back while AnalysisManager::workerCount() is above zero. It stops early once a tick counter reaches tickLimit, which is 200'000'000. Each tick is nearly free, so the number of ticks that fit into a healthy run depends on how fast the machine spins the loop against how slowly the worker progresses. On a loaded 8-core box a run that finishes normally can still pass the limit. The code after the loop then sees workers still alive and treats the run as a failure.

A bigger tick count would only move the problem, so I'll bound time instead. `start` is already taken before the loop for millisecondsSince. I can compare steady_clock::now() - start against a runLimit of 30 minutes. A fixed pass here takes one to three minutes, so 30 minutes still catches a hang without tripping on slowness. Because the elapsed time comes from the same `start`, the timeout check and the reported time agree. The check after the loop that workers remain stays the same, and so does whatever it does in the stuck case.

The second problem is noise. With logging left at its default, every frame apparently emits Info timing lines, and these drown the milliseconds-per-frame figures and the ratio. At the top of AnalysisThroughTheEffect, next to the OpenCL switch, I'll call logging::setMinimumSeverity(logging::Severity::Warn), which needs log/Facade.h. My reading is that this matches how a host's start-up leaves the severity, so the benchmark sees what a real host would. That claim still needs checking against the host start-up code.

Last, the benchmarks are getting a bench_support::Note from ../support/Note.h that describes each one. This one runs a single fixed pass, measures speed only, and reports ratio_to_direct and ledger_outstanding, which must be 0. I'll say that in its note. To verify, a run on a busy machine should finish without the stuck-worker failure. The output should show the figures with no Info lines between them, and ledger_outstanding should still be 0.